The settings round-trip test can miss a lost setting. It saves a fully populated settings object, loads it back, saves again and checks that the two files match. A field that the save/load code forgets entirely is never written and never read, so both files still agree and the test passes, even though the reloaded settings have silently reverted that field. The reading and writing are moving to declarative per-record key tables, which makes that kind of omission easy to make. The test should fail whenever any field of the settings or of a job does not come back as saved.

Today the test fills every field through FillEveryField, adds jobs up to 1000, saves, loads into a second TSettings, saves that one and compares the file text byte for byte. It then spot-checks a few values: FindJob, some uppercased pair paths, and the first default file filter and QuickInfo. The comment on FillEveryField says its purpose is to expose a key read under a different name than it was written. That works because a misnamed read falls back to the default and changes the second file. It does not catch a field that is absent from both sides, because such a field just never appears in either file.

That gap matters more now. The reader and writer are becoming tables of TField rows, such as kPlacementFields, kFontFields and kFileFilterFields, driven by ReadFields and WriteFields. Leaving out a row is the natural mistake there, and file comparison cannot see it. So the test has to compare the loaded records field by field against what was saved.

I'll build one comparable value per record. For TSettings, a std::tie over every member the file holds is enough, assuming the window placement, font and filter types have an operator==. That still needs a look, and if one is missing I'll add it. For a TJob I'll use a make_tuple over bHasLastRun, LastRun and every TJobData member. TPairItem probably has no operator== and carries derived fields like the uppercased paths, so each pair becomes a tuple of L_Path, R_Path and bSubFLD. A small FieldsWhere helper walks two such tuples with an index sequence and returns the positions that are equal or that differ. With a vector of positions, gtest's failure message names exactly which field broke, which beats a bare false. I'm choosing this over adding operator== to TSettings or TJobData because a defaulted operator== on those would silently cover any new member. Listing the fields in the test keeps the comparison explicit about what the file is supposed to carry.

The comparison only proves something if the filled values differ from what a fresh record holds. Otherwise a dropped field would come back "right" by accident. So before saving, I'll assert that no position matches between the filled settings and a new TSettings, and none between the first job and a fresh TJob(0, kNow). That check is what makes bAutosizeColumns a problem: the fill currently sets it to false, which is probably its default, so I'll set it to true. The comment on FillEveryField should then say that every value differs from a new record.

After loading, I'll assert that LoadSettings returns 0 instead of ignoring it. I'll check the job count before indexing, then compare every one of the 1000 jobs, tagging each failure with its index. Reading the first file's text can move after the load, since nothing rewrites it in between. The second save must still match it byte for byte, which keeps the old misnamed-key coverage. The explicit DefFileFilters[0] and QuickInfo checks become redundant and can go. The FindJob, uppercased path, Valid and JobID checks stay, because they cover derived state that the tuples deliberately leave out.

One edge to watch is that LastRun, StartTime and the filter dates are TDateTime doubles compared exactly. The text form has to round-trip them precisely, or this test will flag them. If it does, that is a real loss worth knowing about, not noise. The lambda template needs C++20, and I'll add the tuple and utility includes while sorting the include block.